On the motion page, Tab moves through each axis group in an odd order. It visits both checkboxes first and only then the limit fields they govern. Keyboard users should instead reach each switch immediately before the limits it controls, moving top to bottom: jerk switch, jerk, separate-deceleration switch, acceleration, deceleration, speed.

In TMotionPage::BuildAxis, both checkboxes, JerkLimited and SeparateDeceleration, are created before any of the Field edits. Qt's default tab chain follows the order in which widgets are created under the same parent. So Tab goes from one checkbox to the other and only then reaches Jerk, Acceleration, Deceleration and Speed. The visual layout pairs each switch with the limits below it, so the focus order disagrees with what the user sees. I could fix this with explicit QWidget::setTabOrder calls. Reordering the constructions is simpler, though, and keeps creation order and tab order in agreement. The only cost is moving the checkbox blocks: JerkLimited goes below the unit constants and SeparateDeceleration below the Jerk field. I will add a comment saying the creation order is deliberate so nobody tidies it back. The rotary branch uses the same code path, so it changes too.

The test should start with focus on c.JerkLimited and press Tab repeatedly. After each press it should compare QApplication::focusWidget() against the expected sequence: Jerk's edit, SeparateDeceleration, the Acceleration edit, the Deceleration edit, the Speed edit. Checking the Field's Edit() matters, because the inner edit is what takes focus, not the wrapper. I will make this check while the jerk chart is visible, before the test unticks JerkLimited. That way every widget in the sequence is likely visible and enabled.